The scheme for scrambling database passwords in the server profile is described and implemented twice: once in the suite's server profile code and once in the module's config header. The two copies can drift apart. Both should follow one shared definition in the platform library so they always read and write the same stored text.

Today the suite's server_profile.cpp has its own copy of the scheme. It keeps private RotateRight, RotateLeft and HexDigit helpers and the "KV_Say_NoPassWord_ThePassWordIsEmpty" marker. EncodeProfilePassword writes upper-case hex, and DecodeProfilePassword accepts either case, ignores a trailing odd digit and returns false on a non-hex pair. The module's config header repeats the same rules in prose. Two copies of one file format can drift apart without anyone noticing. So I am moving the scheme into platform/rtl/sql_password.h. EncodeProfilePassword and DecodeProfilePassword become thin calls to pellor::EncodeSqlPassword and pellor::DecodeSqlPassword, and both headers point to the shared one instead of restating it. I keep the module header, because the module adds its own handling of a password that cannot be decoded, and its callers keep their names.

Tests should pin down that values in existing profiles still decode. That means a round trip, the empty-password marker, upper-case output and lower-case input. Whether the shared decoder still ignores a trailing odd digit needs a look. The profile test can also pick up a shared ConnectArgs helper.